When a batch run's tolerance bound is not an integer, the refusal message pastes the raw text straight in. A very long or odd value then floods or garbles the message. The refusal should show the value the same bounded, quoted way other loaded-value messages do.

Today batchToleranceRefusal trims toleranceMin and toleranceMax, runs each through parseInteger, and on failure fills the not-an-integer text (BatchTexts::CheckNotAnInteger for a check run, FilterTexts::NotAnInteger otherwise) with the field name and the untrimmed raw setting. The batch filter file can now carry values far longer than a box takes, and the file-reading side already names such values through quotedValue. So passing the raw string here is out of step with those messages and can dump thousands of characters into a refusal.

I'll wrap both arguments in quotedValue from platform/QuotedValue.h, keeping the field names and which text is chosen exactly as they are, and leave the parse on the trimmed text unchanged. A test should refuse a non-integer bound, including a very long one, and check that the message carries quotedValue of the setting rather than the bare value. It should cover both the check-run text and the filter text.